Leaving a tempo box behaves differently depending on where it is. In the settings dialog, erased text gets the earlier text back. In the recorder, erased text reads as zero and falls to the slowest tempo. The wizard page keeps its own copy of the focus-time text to restore. The code that points a gauge needle is also copied into several places, and the speed limits are bare numbers. Every tempo box should treat out-of-range and unreadable input the same way. Every tempo and speed gauge should read its range from one place, so these stop drifting apart.

Today the Timing tab's txtTempo_LostFocus does all the work itself. If ReadBoxNumber cannot find a number, it puts back the remembered text and returns without touching the gauge. Otherwise it clamps to kFastestTempo or kSlowestTempo, writing the bound into both the box and WorkTempo. If the value is in range, it takes it only when the box is enabled. The recorder's txtTempo_LostFocus has the same clamp but uses Val, so an erased box becomes 0 and is pushed up to kSlowestTempo. The wizard's txtTempo1 handles the erased case with its own tempo1AtFocus_ string. That is three versions of one rule, and one of them is wrong.

The cause is plain duplication, so I want one shared routine in a tempo_box header. LeaveTempoBox takes the box, the tempo variable and a pointer to the text to restore. It returns whether the box now holds a usable tempo. The dialog passes remembered(txtTempo) and redraws the needle only on a true return, which keeps its current "restore and skip the gauge" path. The recorder has no remembered text, so it passes wholeTempo(RecordTempo). An erased recorder box then shows its current tempo again instead of collapsing to the slowest one. The wizard can drop tempo1AtFocus_ and its GotFocus bookkeeping. On unreadable text it copies the dialog's own txtTempo text, which is what the page showed before typing, and then defers to the dialog's handler. I also have to keep the enabled check. A disabled box is written with a rounded tempo whose exact value must survive, so the routine must not overwrite the tempo from the box text in that case.

The needle code is the second copy-paste. The dialog, the recorder and the wizard each compute the dial centre and call ArcX/ArcY. They differ in which end of the line is the tip: the dialog and wizard move end 1, the recorder moves end 2. I could make them all agree on one end, but that would mean checking how every Line is set up on each form. A NeedleTip argument keeps each form's geometry as it is. PointNeedle in gauge_face clamps the value to the given range before casting to int16_t. PointTempoNeedle fixes that range to kSlowestTempo..kFastestGaugeTempo. The wizard rounded Width and Height before halving, while the shared code rounds the final centre with lround. That could move a needle by a unit on odd sizes, and it still needs a look.

The speed side gets named limits, kSlowestSpeed and kFastestSpeed, in place of the literals 25 and 400. They are used in txtSpeed_LostFocus, both spinner handlers and SetSpeedGauge, which now goes through PointNeedle. The spinner comment should describe "the speed range" rather than repeating numbers that could go stale. Its example of a step past the bound (397 up gives 402) still holds, because the box's own check pulls the value back. With the needle math moved out, the Timing tab no longer needs algorithm or key_names. The wizard page file drops algorithm, and the recorder picks up the two shared headers.

Edge cases to keep straight are these. A number still being typed ("1" on the way to 120) must still sit on the dial, which the clamp inside PointNeedle handles. A value above kFastestGaugeTempo but within kFastestTempo has to pin the needle at the gauge's end. A comma decimal must still get through the key filter and ReadBoxNumber.

Tests should cover several cases in each of the three places. An erased box gets its previous text back and leaves the tempo alone. Values above and below the range clamp both the text and the tempo. A disabled box keeps its exact tempo. The needle moves the correct end on each form and stops at the gauge bounds. Speed entries outside the range snap to the named limits, and the spinners refuse to step from a bound.